The in-memory result of an approximation is still the work-file record `workfiles::DesignFile`, and its fields carry misleading names. `lowpass` actually holds any band, and `active` holds the design kind. Code that synthesises, plots or tests a design should use a plain design value whose fields say what they mean. Reading and writing the file should remain the work-files layer's concern.

`ActiveSynthesis::activate` takes a `workfiles::DesignFile` and reads its `poles`, `familyCode` and `lowpass`. It passes `lowpass` to `netlistBandText`, so a field named for one band carries the whole band choice. Other code has the same mismatch: `formStage` reads `file.lowpass` into a `Band`, and tests set `active` to a `Kind`. The design is also tied to the file layer even though callers here only need its values. So I am moving everyone onto `design::Design`, which has `band` and `kind` fields. I could simply rename the fields in place on the workfiles type, but then the file format and the design data would stay fused.

In this file only the parameter type and the `band` read in the netlist header change. The empty-poles check and the reset of `response_`, `grid_` and `cursor_` stay as they are. Callers need updating everywhere: the GUI window, the CLI plot writers, `runActiveDesign`, `activeDesignFrom`, and the benches and tests. Whether `writeDesignFile` already accepts the new type still needs a look. A round-trip test should pin down that `band` and `kind` survive being written and read back, for example Highpass and Digital.